When the sound changes from outside and the work preset becomes altered, the preset strip's name display keeps showing the old name. The altered star does not appear until something else causes a repaint. The star should show as soon as the preset is altered, so the strip never misleads the user about the state of the preset.

The name display's draw function in PresetRemoteControl::Construct calls DisplayText() each time it paints. It passes the result straight to DrawTextInsideRect and keeps nothing. If Work.IsAltered flips because the sound changed, nothing marks the control dirty, so the old name stays on screen. Repainting on every idle tick would be wasteful. I would rather compare. The draw should record the text it actually drew in a new member, ShownText. Then PresetManager::OnIdle can compare DisplayText() against ShownText and call RePaintName only when they differ. The same check covers a rename as well as the star, and it costs one string comparison per idle tick.

The header needs the new member. ShownText starts empty, so the first idle tick after construction probably triggers one repaint, which is harmless. A test should draw the whole browser with Work.IsAltered set, run the frames, and check that ShownText equals "*kick". Drawing icons in that test needs the resource path, and DrawIcon must not cache a missing icon as an empty string. Otherwise a lookup that fails before the path is added would suppress the icon forever.